CaseModel::FindTrk takes a bool parameter that nothing reads. The definition leaves it unnamed and labels it only andGo in a comment. Every caller still has to pass a value, usually false. SetView passes whether the view is the estate view, which suggests the flag matters when it does not. Remove the parameter so calls say only what they actually do.

The definition of FindTrk leaves its bool unnamed, so the body cannot read it. Every call does the same work whatever it passes. Most callers pass false: the CLI's RunCase, AllShow, the form's RecomputeGrid and EstateEdited, the benchmarks, and the many tests. SetView is the one that looks meaningful, because it passes v == ViewMode::EstateView. A reader could easily think the estate view triggers some extra step. It does not, and that misleading call is the main reason to act.

I could give the parameter a default value, which would leave the callers alone. That would keep a dead argument in the signature and keep the SetView call misleading, so I drop it from both the declaration and the definition. After that, any call site I miss fails to compile, so the compiler finds them all for me. That includes the test helpers Compute and NameEveryPerson and this file's estate tests.

No behaviour changes. The estate tests, EstateRefused throwing EstateError and the large-estate amounts, should pass unchanged, and that shows the calls still compute the same results. In the same change I also swap a few compiler builtins for their <bit> equivalents, which is unrelated tidying.